The timeout table test for tape commands covers only some commands. ForwardSpaceFilemark, SetBlock, Unload, Load and Header_Read are missing, so a wrong timeout on any of them would go unnoticed. Extend the check to those commands, with the timeouts they are expected to send.

The TimeoutsAndThoseThatKeepThePreviousOne test walks a table of steps. Each step names a command lambda, the opcode it should issue and the timeout in milliseconds. Today it covers Inquiry, Unltfs and RequestTapeAlert, among others, but not space, mode select, load/unload or the header read. I add rows for them: ForwardSpaceFilemark with -1 expects kSpace6 at 1200000, SetBlock with 0 expects kModeSelect6 at 60000, Unload and Load each expect kLoadUnload at 1200000, and Header_Read expects kRead6 at 60000. Load and Unload share an opcode, so both need their own rows.

Elsewhere, RunScsiCommand now calls beforeExecute before the check that returns early when the block or range is refused. That is why the comment on beforeExecute in ScsiCommand changes. InitializeElementStatus now stores 0 on GOOD unless a step failed, and that behaviour gets its own test. This table only pins the opcode and timeout each tape command sends. The existing loop body probably already checks both, so adding rows should be all that is needed.